Filter-list subscriptions are fetched from any address, plain http included, and a server's redirect can lead anywhere. The lists we download, and the other files of the profile such as blocking settings, list reports and fetch stamps, are written so that other users of the computer can read them. The wanted behaviour: a subscription is taken only from an https address or a local file, and a plain-http entry is ignored. A redirect is followed only to another https address, and only a few times. Every file kept for content blocking is readable by its owner alone.

Today fetch_due_subscriptions sends every line of the subscriptions file through the SoupSession, whatever its scheme. on_sent treats anything but SOUP_STATUS_OK as a failure. Any redirect is probably followed by libsoup itself, so the code never sees where it ends up. finish writes the copy with mode 0644. It writes the stamp with plain g_file_set_contents and the list reports with g_key_file_save_to_file, so those two take whatever mode the defaults give. The existing test feeds a list over http from the local test server, so it depends on exactly what I want to stop.

Plain http is the cause. A list is a set of rules that changes what the browser loads, and over http anyone on the path can answer in the server's place. Allowing only https and file addresses closes that, and keeps a local list usable. A plain-http line is passed over without a request, not turned into a failed fetch, so nothing is sent at all. Local files are read with g_file_read_async, and on_file_opened hands the stream to the same read_more and finish path as a network body. The checks for size, looks_like_list and keeping an unchanged copy then apply to both alike.

Redirects need their own rule, or an https list could still hop to http or to a file:// path on this machine. I will handle them in on_sent. When SOUP_STATUS_IS_REDIRECTION holds, I read Location and resolve it against the message's URI. The decision goes into a pure function, subscription_redirect(from, location), which returns the next https address or an empty string. It is declared in the header so it can be tested without a server that issues redirects. A relative location like "/b.txt" resolves against the https base. An http, file or ftp target gives nothing, and so does a missing Location header. A redirects counter on Fetch, capped by kMaxRedirects at 5, stops loops. The session must not follow redirects on its own, or this check never runs; that still needs a look where the message is built.

For file modes I write the copy and the stamp with g_file_set_contents_full at 0600. Reports go through g_key_file_to_data and then g_file_set_contents_full with CONSISTENT and 0600, instead of g_key_file_save_to_file. Saving the blocking settings needs the same treatment, and its test checks the mode and that the allowed sites read back.

The subscription test switches to a file: URI in the test directory, written by a small publish helper, plus a missing file and an http entry on the server. It has to pin down several things. The http entry gets zero requests, and story.js still loads once because nothing blocks it. The copy exists with mode 0600, and the missing file leaves no copy behind. A second fetch within kSubscriptionMaxAge does not re-read the source, which is why partner.js, published in between, still loads. A forced refetch with max age 0 that finds an HTML error page leaves the old copy in place, so track.js stays blocked. The report is named by the file URI.

Edge cases: a Location that cannot be parsed must also give an empty string. A redirect without a body stream already fails at the null-body check. The length cap that lived here as kMaxListBytes probably moves to a shared place, since filter_list.h is now included, so I should check read_more still enforces it. Finally, the redirect cases in the test list each rejected target in its failure message, so a failure says which one got through.